The marker reader still writes the host's import files itself: the definition and position files, the size-model labels, and a description string all sit on the reader class, just as they did on the lay reader. Reading a marker file and writing the host's import format should be separate concerns, so the reader only reads and the output is produced beside it. The writers must still give the same definition file, and an empty position file for a marker. Tests should be able to check that output in memory instead of through temporary files.

Today QuorMarker declares four writers: WriteDefinitionFile and WritePositionFile take a path, and WriteDefinition and WritePositions take a TextModeWriter and return a count. It also has a static SizeLabel, which gives a size number in decimal, and a kDescription string. The comment says a marker's position file is always empty. The lay reader had the same shape, and the import entry called reader.WriteDefinition and reader.WritePositions through a template. That ties the readers to the host's output format. It also means tests can only check output by writing real files.

I am moving the writing out into free functions, one set for the lay and one for the marker. The entry and the tests will call these with a reader and a TextModeWriter. I could keep the members and only add in-memory overloads, but the coupling would stay. I am also dropping the path wrappers instead of moving them. The entry already creates the writer, writes into it and calls Replace itself, and in-memory collection covers the tests. With no member taking a TextModeWriter, the forward declaration goes too. I am also realigning the StyleReading comments.

SizeLabel and kDescription leave the class as well. I still need to find every caller and give each one the label or the description from wherever they end up, probably next to the new export functions. The marker writer must keep the empty position file: it writes zero lines, returns zero, and the host still finds a file. Tests should check that the marker's definition output in memory matches the old output, that its position output is empty with a count of zero, and that the entry still writes both files.